The network-polling page keeps its own copies of user-facing Russian strings: the linked and unlinked status words, the "no data" mark, and the start and stop captions of the polling button. The status panel and the CLI already show the same words from a shared set. The page should take its wording from that shared set, so the texts cannot drift apart and are kept in one place.

This file defines its own linked_text, unlinked_text and no_data_text, holding "подключен", "не подключен" and "н/д". It also has start_caption and stop_caption for Button15, which Button15Click switches between as polling starts and stops. On stop it also sets StaticText74 to the unlinked word and StaticText69 to the no-data mark. The window's constructor file and the CLI status command now take these words from shared constants: connection_none_text, connection_app_text and not_available_text. That makes the local literals a duplicate that can quietly drift from the status panel.

I'm keeping the three local names as aliases bound to the shared constants, with a comment saying they are the status panel's link texts. That way the rest of the file needs no change. The button captions have no other user, so I'll use net_start_caption and net_stop_caption from the shared texts directly. I should check that the shared text header is reachable from this file's includes, and that connection_app_text really is the "подключен" word. A test should pin down that Button15's caption switches between the two shared captions across start and stop, and that stopping sets StaticText74 to connection_none_text and StaticText69 to not_available_text.